When the directory passed to `_read_catalog_names()` cannot be turned into a path, the real error is hidden. An exception raised by an object's `__fspath__`, or a memory failure during the lookup, always comes back as a TypeError saying the argument must be str or os.PathLike. Callers should get the real error back. Only a true wrong type should give that TypeError. Other functions that take a path should work the same way.

At the moment `directory_argument` calls `PyOS_FSPath`. If the result is null or not a str, it calls `PyErr_Format` with the wrong-type message. That overwrites whatever exception was already set, so an error raised inside `__fspath__` is lost. `PyOS_FSPath` also treats any failure of its own method lookup as a wrong type, including running out of memory. Checking the result afterwards cannot tell these cases apart. I am writing the path protocol by hand instead. A str or bytes is taken as it is. Otherwise I look up `__fspath__` on the type. Only an AttributeError means a wrong type; any other lookup error, and any error from the call itself, stays set.

The message takes the function and argument names as parameters, so the code can live beside `parse_args` and other functions can reuse it. Bytes, and an `__fspath__` that returns bytes, still give the TypeError, because only str paths are encoded with the file-system default encoding. Tests should check that: a custom exception from `__fspath__` comes through unchanged; an int gives the exact TypeError text; bytes are rejected; and a str or pathlib path works.